Leaving the multiple-class report for another view does not treat the class the report leaves in the tables the way an open treats it. If that class's file still holds its email password, the password is not moved to the store, so a class with id 0 gets no id before HotSync looks at it. If the report's last class could not be read, the untitled class left behind is checked against the registry as though it had a file, and it may prompt or disturb the real file's registration. Both cases should behave as a plain open, or as New, would.

After a report, the tables hold whichever class was read last. `LeaveMultipleClassReport` then restores the term, copies categories, recounts, applies page settings and sets the title. The road through `Open` also moves a password the file still holds to the store, and that move is what gives an id-0 class an id. The leave path skips it. A class reached through the report can therefore keep id 0, or keep its password in the file, and HotSync's Enable would then face a class unlike the one an open produces.

The fix I want is for the leave path to call `MoveEmailPasswordToStore` and `MoveServicePasswordToStore`, as an open does, before HotSync looks at the id. That keeps one rule for how a class arrives, whether by open or by report. I would rather not make HotSync aware of report state. The credentials header has to be included for these calls.

The second case is a report whose last file cannot be read, for example because another program holds it open. The report counts one class merged and leaves `gClassPath` empty, while the tables still hold the first class with its real id. `CheckHotSyncRegistration` copies `gFileClassId` into `gSavedClassId` and then goes to the registry. With no path of its own, it probably finds the id registered for the first file and treats the untitled class as a moved copy. It could then ask the user something or rewrite that entry. An untitled class belongs to no file, so after setting `gSavedClassId` I return early when `gClassPath` is empty. The first file keeps its registration, and the class shows as not enabled, as New does. Doing the check there, rather than in the report code, also covers any other path that leaves a class untitled.

For tests, I widen `AClassWhoseFileHoldsNotItsIdIsRegisteredOnlyOnceSaved` with a third dimension, opened versus read by a report. The report branch runs `ShowMultipleClassReport({"Held.tbk"})` and asserts one class merged. It then leaves with `IDM_VIEW_GRADEBOOK` and asserts `gClassPath` is the held path. The existing checks must hold unchanged: a nonzero id, the password in the store under the new id for the id-0 case, Enable waiting for the save, and no registry change until it. Saved, the class is registered with its path and reopens enabled with no moved prompt. Closed unsaved via New with a No answer, the registry is left as it was. The version-11 fixture exercises the path where the id comes from reading the file rather than from the password move.

I also need a new test for the unreadable last class. It saves two classes, with the second given `CLASS_ID + 1`. It registers the first, opens it enabled, locks the second with an exclusive `CreateFileA`, and runs the report over both. It then asserts one class merged, an empty path, and the first id still in the tables. For each of Gradebook, Attendance and Class Grades it leaves the report with a Yes queued and expects no message box, HotSync off, the menu reading "Enable HotSync", and the registry still mapping `CLASS_ID` to the first file. Queuing Yes means that any prompt would do damage if it slipped through.

Edge cases to keep in mind: the handle must be closed right after the report so the file can be deleted. Program values are reset in each loop pass, and credentials are deleted between variants so a password from one pass cannot satisfy the next.